The audio test helper currently assumes every song load reopens the audio device and starts a fresh capture file. Now that a player keeps one device open for its whole life, seek and song-change tests need a new way to judge the capture. They must tell where the old sound stopped and where the new sound began, matching the reference's tail sample for sample. Capture pacing should also be tunable so slow machines can run the tests in real time.

Right now SoundCapture's constructor defaults delayMs to 1, and its comment says delays of 0 or 1 run much faster than real time. captureTo's comment says each loadSong reopens the device, which restarts its file. That no longer holds once a Player opens one device for its lifetime. A capture now runs straight through: earlier sound, maybe stale buffered sound, then the jumped-to sound. The existing tests have firstSoundFrame, soundRuns and matchSound to cut it up. I'm removing the default so every rig picks its pace on purpose. In the source, the delay is multiplied by a compile-time MP_CAPTURE_PACE_FACTOR, which lets a slow build machine stretch the pacing without touching the tests.

I'm adding lastSoundFrame, which returns 0 when everything is silent, and findSwitch. findSwitch aligns the capture's last sounding frame with the reference's last sounding frame. It then walks backwards while whole frames match exactly, so trailing silence in either one doesn't matter. The new sound starts at the first matched frame. oldSoundEnd is the frame after the last non-silent frame before that point, or 0 if nothing sounded before it. Exact matching is fine here because the tail plays unresampled at 44100 Hz. Tests should check seek landings against a tolerance, and confirm that no stale sound lies between oldSoundEnd and start.